After "Aceptar" saves a new account, pressing Tab or Shift+Tab to reach "Modificar" or "Borrar" takes the focus through the search list. On the way, the list's selected account (usually the first one) replaces the saved account on screen. "Modificar" then edits the wrong account, and "Borrar" deletes it. The entries list in the journal window has the same problem with Tab. Keyboard focus that only passes through a list should never load anything. Only a key meant for the list should choose a row.

Right now frmCuentas installs itself as an event filter on Listadescri. On every KeyPress it calls SeleccionarCuenta(). It skips that call only when editando_ is set and the key is Tab, Backtab or a modifier on its own. In browse mode, which is where the window is right after Aceptar, editando_ is probably false, so Tab gets no exemption. Focus entering the list and leaving it loads whatever row is selected, and the saved account disappears before the button acts. frmPartida::eventoLista is worse: it calls CargaSeleccion() on any key at all.

The exemption for keys that only pass through should not depend on the mode. I'd rather not patch both windows' filters separately. Instead I'll write one small filter object in the keyboard helpers and install it on the list. It calls the chooser on a key press unless the key is Tab, Backtab, or only modifies (onlyModifies covers the Shift that a keyboard sends on its own before Backtab). It always returns false, so the list still handles the key itself. An arrow key still loads the row that was selected when the key went down, and the selection moves afterwards, as it does today. Once this is in place, frmCuentas::eventFilter keeps only the F5 handling for txtCtaMayor, and the QKeyEvent include goes. In frmPartida, eventoLista keeps only the DcTipo click.

A test should save a new account and then walk the focus with Tab, Shift+Tab and Tab again through the list to each button, checking after every key that the code and name on screen have not changed. After that, Space should press the button. For Borrar, the confirmation should appear, the saved code should be gone, and account '1' should still exist. For Modificar, there should be no message box, the window should be in mode 2 with the same code disabled, and the focus should be on txtNombreCta.